The donate window lets the user pick an amount, but pressing Donate Now opens the same donation page whatever was picked, so the choice is lost. The page should open for the chosen amount, both from the web server and from the installed copy.

Today webPageAddress takes only a WebPage. With a web host it builds http://HOST/kesto-free-astrology-suite/ssd.php?page=KEY. Without one it returns a file: URL for the installed KEY.html. frmDonate::cmdDonate_Click calls OpenWebPage(WebPage::Donate) with nothing else, and lstAmounts holds only caption strings, so there is no amount to pass. I want an optional QUrlQuery of details on webPageAddress and OpenWebPage, defaulting to empty so other callers keep working. For the server address, the details go after the existing page=KEY item and must not replace it. For the file URL, the details become its whole query. When the details are empty, the URL stays exactly as it is now.

On the donate side, I keep each row's dollar value in Qt::UserRole. A chosenAmount helper returns 0 when no row is current, and then no amount item is added. A double click on a row should also donate. The main-window test should expect amount=5, since row 0 is selected when the window opens.